Loading a CSV file always pulls the whole rest of the stream into memory before any record is read, even for a small file that is then read as one part on one thread. Small files should be read a block at a time, and only files large enough to gain from being read in parts on several cores should be taken at once. Either way, a read error partway through must leave exactly the whole lines before it in the table. A line counts as whole once its CR has arrived. The error must still be reported.

Today `LoadRecords` in the CSV stream format calls `m_lines->TakeRest()` unconditionally, hands `rest.WholeLines()` to `ReadRecordLines`, and rethrows `rest.failure` afterwards. `ReadRecordLines` then asks `PartCount(lines.size())` how many parts to use. So the decision to read in parts comes after the whole file is already buffered. When `PartCount` returns 1, which `std::clamp` gives for anything under `MinPartSize` or on a single core, we paid for buffering everything and got nothing back.

The fix is to decide before taking the rest. I need a way to know how much is left without reading it, so the line reader gets a `SizeLeft()`. It returns the bytes still in its buffer, `m_size - m_pos`, plus the stream's `SizeHint()` unless the stream is already exhausted. `PartCount` moves out of the anonymous namespace so `LoadRecords` can call it on that size. If it gives more than one part, the existing path stays: take the rest, read in parts, rethrow. To avoid computing the count twice, `ReadRecordLines` becomes `ReadRecordLinesInParts` with the count passed in. Otherwise `LoadRecords` loops on `m_lines->ReadLine()` until it returns an empty view, feeding each line to a single `TCsvRecordReader` through a `TTableSink`. That means `TTableSink` has to move into the header, with its members defined out of line. A hint can be wrong, but that only costs the choice of path, not correctness.

The record arena gets in the way of this. `ReadRecordLines` created a table arena and every `TPart` carried its own, handed over through `KeepRecordArena`, and `TCsvRecordReader` took an arena reference. A block-at-a-time reader would need the same plumbing for no clear gain. So I'd drop the arena: `TPackedRecordBuilder::Build()` allocates each block with `make_unique_for_overwrite`. `Count()` then no longer masks `InArena`, and the custom `TFreeBlock` deleter goes. Whatever else references `InArena`, `TRecordArena` or `KeepRecordArena` still needs a look so nothing dangles.

The edge case I care about most is a read error. In the parts path, `WholeLines()` cuts at the last line end seen, so a failure mid-line drops that partial line. In the line-by-line path the failure surfaces from `ReadLine`, which has to give back only complete lines before throwing. If the last byte delivered is a CR without its LF, that line should count as ended, since `IsLineEnd` treats `\r` as an end. I should check that `ReadLine` behaves the same way when the stream fails right after a CR.

For the test I want a stream that delivers at most 5000 bytes per call and throws `EReadError` with the byte position once it reaches a set offset. Its `SizeHint` should report the remaining bytes honestly so `SizeLeft` sees the full size. Each data line is `"%05d","text"` plus CRLF, so 14 bytes come before the line end. I'd run it with 10 lines and 8000 lines, the larger one meant to go through the parts path on a machine with more than one core. The cases are a failure 5 bytes into a middle line, a failure at 14 bytes (everything but the CR), a failure at 15 bytes (the CR given, so that line is kept), and a failure 3 bytes into the last line.

The test should pin three things. The reported failure text is "EStreamError: Read error at byte N". The row count is exactly the number of whole lines. The last row's key matches the expected index, which shows order is kept and no partial record slipped in.